Editing a name or unit in an item's characteristics grid can break the edit as it commits. After the write, the whole grid reloads, taking the cell editor away from the grid while it is still closing. Rows should refresh without disturbing the open editor.

Today a successful write in `setData` ends with `load(m_key)`. A name or unit belongs to the characteristic, so every row is read again. `load` probably resets the model, and a reset inside `setData` pulls the cell editor away from the view while the view is still committing and closing it. I will reread the rows with `characteristicsOf(m_store, m_key)` myself. When the row count matches `m_rows`, I swap the rows in place and emit `dataChanged` over every cell, from the first row and column to the last. Only when the count differs do I fall back to `load`, because in-place updates cannot add or remove rows.

If the read throws a `StoreError`, I pass the message to `refuse`. The rows then stay empty, so the counts differ and `load` runs. The grid's editor also reports refusals, and those messages are deferred while a cell editor is open. A test should check that a committed name or unit edit keeps the rows without a reset, shows the reread values, and still emits `edited`.